The remover window can save a shell batch file and can be started from the command line with a folder, `-a` to run at once, and `-t=N` to choose the removal method. Neither path has tests, so a regression could go unnoticed. One example would be a batch line that forgets the chosen method or quotes a folder with an apostrophe badly. Another would be an `-a` start that pops a dialog or leaves the window open. I want tests that fix the exact script text and the command-line outcomes, including malformed `-t` values.

The remover's form tests already cover deletion, failure reporting, the empty field and opening a folder. Two features go untested: saving a batch file through `ActionSaveBatchFile`, and reading the process's command line when the form starts. Both are easy to break without noticing. The script must reproduce the folder and method exactly. The startup code must parse flags that users type by hand.

For the batch file, I want one test that drives the real save dialog. `TModalCatcher` hands me each modal as it appears. When it is a `QFileDialog`, I set the directory and type the name into the `fileNameEdit` line edit directly. `selectFile()` is not reliable here because it leaves a focused name field untouched. I then invoke `done(Accepted)` queued, which skips the dialog's own folder checks. Inside that callback I also switch `ComboBoxRemoveType` to index 1. That pins down that the method is read when the file is written, not when the action fires. The expected bytes are a `#!/bin/sh` line, then the application path, `-a`, the folder and `-t=1`, each single-quoted. The folder is `/data/it's old`, so the apostrophe must come out as `'\''` and the space must stay inside quotes. The opener's tests use the same dialog-driving technique for their batch writer, so the two stay consistent.

For the command line, I need a way to fake arguments before `TFormMain` is constructed. The shared `tests/CommandLineHelper.h` offers `SetCommandLine`, which the opener tests also pull in. I must reset it to an empty list afterwards so later tests don't inherit the arguments. The form probably processes its arguments after it is shown rather than in the constructor. So I show it and spin a local event loop for 300 ms before checking anything.

A data-driven test covers the cases I care about. The first has `-t=1` before the folder and `-a` after it: the victim is removed for good, nothing goes to the trash, and the window closes. The second has `-t=0` with `-a`: the victim is trashed, which `Trashed()` reports as exactly one entry. Without `-a`, the form only fills in the field and selects the method; it neither removes anything nor closes. The malformed values pin what I expect. `-t=x` ends up on index 0. An out-of-range `-t=123456` leaves the combo box at -1, with nothing selected. `-T=1`, with a capital T, is not a flag at all and is taken as the folder, so the field shows `-T=1` rather than the victim. In every row no modal dialog may appear, which the catcher's `Count` confirms.

The victim path comes from `MakeVictim`, so each row has to substitute a placeholder in the argument list with the real path. When nothing is removed, I also check that the folder field holds the expected text. That catches argument-order mistakes, such as taking a flag as the folder.

Besides the new slot declarations, the includes need `QFileDialog` and `QLineEdit` for the dialog handling, plus the command-line helper header. If the production code does not already behave as these rows expect, the failing rows will show exactly which parsing rule needs a look.